When the application is installed in a standard Unix layout, with the executable in a bin directory and shared data under share/postwick, it does not find the data it ships, such as the HTML TEMPLATE folder. It only looks next to the executable, which works from a build tree but not after installation. The shipped data should be found in both layouts, and the copy next to the executable should win when both exist. Separately, the mail templates shipped in data/Template, including a Japanese one in iso-2022-jp with a Japanese file name, need to be confirmed to open as templates with the correct subject.

As far as I can tell, every place that locates shipped data builds the path by appending the folder name to the executable's directory. In a build tree that works, because the data is copied beside the binary. In an installed tree the binary is in usr/bin and the data is in usr/share/postwick, so the lookup misses and templates and similar resources quietly disappear. I want one resolver that takes the executable directory and a folder name and returns a folder path ending in a slash. Call sites should use it instead of concatenating paths themselves, so the rule lives in one place. I still need to go through the callers, starting with the HTML template lookup, and switch them over.

The order of lookup matters. If the folder exists next to the binary, that path wins, even when a share directory also exists. That keeps developer builds isolated from whatever is installed on the machine. Only when the local folder is missing does the resolver try ../share/postwick/<name>/. If neither folder exists, it returns the path next to the binary. Callers then see the same missing path they see today, and their error handling does not change. The test should pin down all three cases: a build directory with nothing anywhere, a bin directory whose sibling share folder exists, and a build directory that gains its own folder after a share folder has been created.

While I am checking the shipped data, I also want evidence that the shipped .pzt templates actually load. I will read each one through readMailFile with a preview folder and a chosen current code page, then assert three things: the kind is Template, the decoded subject matches, and the text body still contains a [[ placeholder. The Japanese file name and the iso-2022-jp code page are the risky cases. One row uses an English template under a Japanese code page, to show that the code page setting does not garble ASCII text.

These tests read files from the source tree. That needs a POSTWICK_SOURCE_DIR definition visible to the test target, which probably has to be added to the test build configuration. The test file also needs the MailFile header.